Several family tables build their numbered-part candidate lists by hand. In this file, list A (",001" to ",100") and list B ("d02" to "d09") each have their own function with an snprintf loop, and the archive family does the same for its rar and gzip parts. The copies differ only in prefix, format and range, and each one has to be kept in step by hand. I want one shared way to declare such a list right in the table row, so that adding or checking a numbered range takes one line. The lists each row produces must stay exactly as they are.

Today, row 1 calls list_a and row 3 calls list_b. Each is a Compute-shaped function that ignores the image and context. It starts from a fixed prefix and appends snprintf output for each number in a range: ",%03d" from 1 to 100 with an empty start, and ",d%02d" from 3 to 9 after "d02". The archive family's rar_parts and gzip_parts follow the same pattern. The only things that vary are the starting text, the format, which carries its own leading comma, and the two bounds.

I'll add numbered_list(first, format, from, to) to the shared rules code next to decoded. It builds the string once, when the call is made, and returns a lambda that captures that string. The table rows call it inline, so the row comment can sit right beside it. The lists never depend on the image, which is why building them once at table construction is the better choice over recomputing on every match. The part buffer grows to 16 bytes to leave room for wider formats. The cstdio include moves out of this file and into the rules source. The explanatory comments move onto the rows.

Edge cases are worth checking. List A starts with an empty first entry and its leading comma has to survive. The range is inclusive at both ends. r100 overflows the %02d width but is still correct. A test should compare every replaced row's answer character for character with the old output: list A's leading ",001" through ",100", "d02,d03,...,d09", rar through r100, and the gzip list through 009.